A FileSubArchive opened from a disk path fails when the path's case differs from the real file or directory names, even though other disk paths in the engine are found ignoring case. Archive paths should follow the same lookup rule, so archives open consistently on case-sensitive filesystems.

Right now the FileSubArchive constructor copies the caller's path straight into a.path with CopyToField. If the path is null or empty, or does not fit in kNameSize, the field is cleared. No lookup happens first, so a name that differs only in case is stored as given, and opening it later probably fails on a case-sensitive filesystem. Other disk paths go through FileDisk::Resolve, which tries an exact match first and then matches components ignoring case. I run the archive path through that same call into a local File::Path, and swap path for disk.Text() only when it succeeds. Otherwise the original string stays, so a file that does not exist yet, such as a new writable archive, still gets the name the caller gave. The null and empty checks come first, so those cases still go to the existing clearing logic.

One thing to confirm: disk has to outlive the CopyToField call, since path points into it, and here it does. I also need the FileSubstList include. Tests should open an archive under a miscased path and expect success, and should check that a nonexistent or too-long path behaves as before.